The rules tests build their filter rules through a small helper struct whose name suggests a "spec" and reads as if it were part of the filter engine's own vocabulary, or another test's helper, rather than a local test fixture. That name is probably already used, or about to be used, elsewhere in the project, which invites confusion and possibly a clash when the test files are linked together. I want the helper and its local variables renamed to something distinct, with every test's behaviour, conditions and actions left exactly as they are.

Today the test file defines a plain struct, TRuleSpec, right after the kServerIP and kClientIP constants. It holds the flags enabled, all (the AND switch) and cont, plus lists of conditions and actions as string arrays. The fixture's static Add opens a TFilter on a file, adds a TRule, and copies each field across through put_Enabled, put_ConditionAND, put_Continue, AddCondition and AddAction. The helper All builds a catch-all rule with condition type "0" and the given actions. Each test fills one of these structs and hands it to Add, usually under a local variable named spec.

The problem is the name, not the logic. "Spec" is a generic word, and I suspect another part of the codebase, or a test file that is changing alongside this one, uses or will use the same identifier. If both are namespace-scope types with different layouts and end up in the same test binary, that is at least confusing to read and could break the one-definition rule. I still need to check exactly where the other name lives, but a rename here removes the question either way.

I could wrap the struct in an anonymous namespace or nest it inside the RulesTest fixture. Both would narrow its scope. But the struct is used by the fixture's own helpers, such as the helper All's return type, and by several test bodies. A plain rename to TRuleDef is the smallest change that keeps call sites tidy. I also rename the local variables from spec to def so the tests read consistently. def is not a reserved word in C++, so it is fine as an identifier. The parameter of Add becomes def as well.

Nothing about behaviour changes. The field names enabled, all, cont, conditions and actions stay the same. So do the defaults: enabled, all and cont all start true. Add forwards them in the same order with the same empty trailing arguments. Variables that already had descriptive names, such as big and tag in the size test and stop in the continue test, keep those names; only their declared type changes. The lambda in AndOrAndRulesWithoutConditions still sets all from its argument and moves the conditions in.

Every mention has to move together, or the file will not compile. That covers the struct definition, Add's parameter, All's return type and its local, and every test that declares one. ChineseStartsWithMovesToTheAccountsTrash, SizeConditionsComputeInSixtyFourBits, ConditionTypesAgainstOneMessage, AndOrAndRulesWithoutConditions and ContinueEnableAndTheFiltersSwitch each declare one. I should grep for any lingering TRuleSpec or spec identifiers in this file. I should also check whether another file refers to this struct by its old name, which is probably not the case since it looks local to these tests.

No new test is needed. The existing suite is the check: it must build and every case must pass unchanged. The Chinese StartsWith rule moving mail to Trash, the 2 GB size limit not wrapping, the condition-type table, the AND/OR logic and the continue/enable handling all stay as they are. If the other file that motivated this is in the same binary, a successful link with both present confirms the clash is gone.